URL completion lives only inside the script DOM support code, so other parts of the engine simulator, such as a new page view that turns clicked links into targets to load, cannot share it. Resolving URLs should be reusable beyond the DOM, with one behaviour everywhere.

This header declares complete_url under the DOM helpers, implemented in dom_url.cpp. It resolves a partial against a base: absolute URLs stay as they are, and "//host", "/path", "?query", "#fragment" and relative paths with "." and ".." segments replace the matching part. The new page view needs the same resolution for link clicks and context-menu link URLs, and it should not reach into the script support internals to get it. The markup parser is already moving its entity and whitespace helpers into the web layer for the same reason.

I am dropping the declaration here and including enginesim/web/url.h instead, so existing DOM callers probably keep compiling through that include. The page view calls web::resolve_link. I still need to check whether that wraps the old rules or replaces complete_url, and whether dom_url.cpp moves or goes away. A test should pin down each form of partial, including ".." climbing past the root and the empty-result case that the click handler rejects.